The screenshot generator has two functions that capture the flag editor, one for a plain flag word and one for a bit field with a log level. Each repeats the same steps to present the frame: set the pair's title, size it to the window's opening size, show it, focus the grid, and widen it until the whole table fits. The copies have already drifted apart; only one explains why the frame is widened. Presentation should be defined once, so that future captures of the frame all look the same and a change to the window's opening size happens in one place.

Today bitFrame and bitField each fill a TBitFrame with their own content (names, descriptions, ticked bits, the hex value, the selected cell). Then both run the same sequence. They set GB_BitFrame's title to the same .bfx path, resize to 565 by 719, show the frame, give GridBits focus and process events. They then widen the frame by the grid's horizontal scroll bar maximum, process events again and save frame.grab() to a PNG in the target folder. The only difference is the file name; both set the title right after the hex value and before the selected cell. Only bitFrame carries the comment about matching the window's opening width.

I'm pulling the shared tail into one helper in the anonymous namespace that takes the frame by reference and the target path. It sets the title, sizes, shows, focuses, widens, grabs and saves, and returns save's result so the callers can still return it directly. The title belongs in the helper because it is part of how the window looks when opened, not part of each scenario's data. I'm not making a fixture that builds the frame too, because the content differs too much between the two scenarios. The two-step resize has to stay in order: the scroll bar maximum is only meaningful after the first show and event pass has laid out the grid. The explanatory comment moves onto the helper so both callers get it.

One subtle point is ordering. The title is now set after SetSelectedCell instead of before. Setting a group box title shouldn't touch the grid's selection, but it's worth a glance at the rendered images. The selected cell and hex value still have to be set by each caller before the helper runs, and they are.

There is nothing else to change unless other capture functions in the project repeat the same sequence. That still needs a look, because they would benefit from the helper too. To check the result, I'll regenerate bit-frame.png and bit-field.png and confirm they match the previous output pixel for pixel, with the full table visible, the focus highlight on the grid and the title shown.